The late-dock watcher is handed a main window by whoever starts it, even though the feature host it already holds knows which window is current. The two can disagree. The watcher also keeps that window as a typed main-window pointer and reads it in its event filter, which runs while the window is being destroyed and its main-window part is already gone. The watcher should take its window from the host and keep working correctly while that window is being torn down.

Today `LateDocks::start` takes a `QMainWindow*` from the caller, stores it in a `QPointer<QMainWindow> window` and installs itself as that window's event filter. `noteLoad`, `eventFilter` and `place` all read that member. `eventFilter` compares it with the object it receives on every event, and events keep arriving while the window's destructor runs its QObject stage. Reading a `QPointer<QMainWindow>` casts the tracked QObject down to `QMainWindow`. On a half-destroyed object that cast is not valid, and a vptr sanitizer would probably report it. Separately, `Velkin::activate` passes `mainWindow` in, while `FeatureHost` already exposes `window()`, so there are two sources for the same thing.

I want the watched object kept only as a `QPointer<QObject>`. It is used only for installing and removing the filter, for the identity check and for checking that `start` ran, none of which needs the subclass. Whenever I actually need main-window behaviour, such as `saveState`, `saveGeometry` or placing docks, I'll ask `host.window()` at that moment and bail out if it returns null. A guard like `isShuttingDown` would cover only one path. The filter still leaves early for anything that is not a `ChildAdded` on the watched object, or when nothing is waiting or a placement is in progress.

`start()` loses its parameter, so the header comment, `Velkin::activate` and the tests all switch to the no-argument call. The tests already build a `WindowHost` over their window, so the host supplies it. `noteLoad` and `place` now need both `watched` (meaning `start` ran) and a live host window. A test should pin down that the existing placement behaviour holds through the host. It should also destroy the window while the watcher is still started and check that nothing misbehaves.